The ContextMenuClass test that checks an entry which cannot be opened with full access reads as empty does its own privilege drop in the forked child. That logic should be shared test code so other forked-child tests drop privileges the same way, instead of each one repeating the calls.

Today, in EntryThatCannotBeOpenedWithFullAccessReadsEmpty, the forked child closes the read end of the pipe. It then calls setgroups(0, nullptr), setresgid(65534, ...) and setresuid(65534, ...) inline, and exits with status 2 if any of them fails. That pulls in grp.h only for setgroups. Other tests that fork an unprivileged child probably need the same sequence, and copying it invites drift, such as the wrong order (gid must drop before uid) or a forgotten step. I'll move it into a shared helper header, qvForkedChild.h, with a boolean DropToUnprivileged(), and the child will just test its result.

The behaviour has to stay the same. A false return still leads to _exit(2), and the helper must keep the supplementary-groups, gid, uid order. Once the helper owns setgroups, this file no longer needs grp.h, but sys/wait.h and unistd.h stay for fork, waitpid, close, write and _exit. The existing test is the check: the child must still run look() as the dropped user and write the result back.